An idle map still wakes the process many times a second. A shown map with nothing to do (no tiles arriving, no shapes, no animation) keeps its two threaded-timer ticks firing at their intervals forever. That costs wake-ups and CPU on laptops and battery devices, while a plain Qt Widgets window that is just showing a label sleeps. The map at rest should cost next to nothing. It must still react at once when work appears: a repaint request, a tile received on a worker thread, a queued notification, a started animation, or a new animation listener. Work already scheduled for later must still run at its time.

Today TThreadedTimer's thread sleeps out its interval, hands a round to the main thread and starts over. Nothing lets the handler say "I found nothing". So the map's main tick and its pump/rotation tick run at full rate even when every check inside them comes out empty. The cost is not the handlers. It is the constant wake-ups of both the timer threads and the main thread.

I want the handler to decide. While it is running, it calls SleepWhenIdle, optionally with a due tick. After that run the loop waits on its condition variable instead of its interval, and it does not read the clock. It resumes on a Wake, the due time, a stop or a resume. The other option, having the timer itself guess idleness or stretch its interval, is wrong here. Only the control knows whether there is a pending repaint, coasting, a gesture, a tile retry or a precharge. A stretched interval still wakes and still adds latency. After the sleep the interval counts from the end of that run, so waking does not fire a burst of catch-up ticks.

The hard case is the race. A worker can make work while the handler is deciding that there is none. The handler records the wake generation when it starts, and the sleep is skipped if any Wake came after that. So a Wake between the start of the run and the sleep cancels it. A wake sent to a thread that is only waiting out its interval must not cut that wait short. So the wake that means "new work" raises the generation, and it notifies only when the thread is really sleeping. SleepWhenIdle called outside the handler is ignored, which is why I track FInBody on the main thread. With a due time I read the clock outside the lock, because a test's hooked clock is a call-out. Under a hooked clock I wait for a wake instead of a timed wait.

Workers on other threads do not know which timer serves their work. So I add a free function, WakeSleepingTimers, that wakes every started timer that sleeps for want of work. It needs a global set of states guarded by its own mutex. A state must leave that set before its thread ends, so that anything found in the set is alive. Rounds() and Sleeping() are there for tests and the idle benchmark. TState becomes public only as an opaque name, so that the set in the timer's file can hold pointers to it.

Elsewhere in the control, the main tick asks for sleep only when nothing is running. That means no animation, coasting, repaint request, off-screen mode, pending screenshot, shape animation or OnMapAnimation listener in the zoom range. The earliest of the gesture end, a server retry and the precharge becomes the due time. TQvNotify gets an OnQueued event, raised after an entry is queued, so the owner can wake the pump. The handler is copied before the call, since it may replace itself. An observer's OnMapAnimation setter must wake the timers, because a listener set later means the tick has work again. Tile reception, pictures and shape animations probably need WakeSleepingTimers calls too; I still need to check each of those sites.

Tests should pin down several things. An idle handler stops Rounds from advancing and Sleeping turns true. A Wake from another thread resumes the loop. A Wake that lands during the handler run prevents the sleep. A due time under a hooked clock ends the sleep once the clock passes it. Stop and resume end a sleep. SleepWhenIdle outside the handler does nothing. The benchmark should report ticks per second and compare the map against a shown label window.